Opening the measuring form builds the modal numeric-entry dialog for preset shapes at once, though few sessions ever type a preset shape in. That adds needless startup work. The dialog should be made only when it is first needed, and it should behave as before.

Today CreateDigitComponents constructs the TFormDigit with the form as parent and sets it modal before it sets up the pop-up menu's construction items. So every session pays for the dialog even when no preset shape is ever entered by number. Its only use is in CreatePresetShape, after the new shape is made and selected. There it clears the fields, passes the image height and runs the dialog. The member already defaults to nullptr, so I can build the dialog lazily at that one point. It still gets the form as parent and is set modal, then used exactly as now. I'll update the header comment to say it is made when first used, and it stays owned through Qt parenting.

I still need to check that nothing else touches PresetDialog before the first preset shape is made, for example translation or teardown code. If anything does, it needs a null check. A test should show that making a preset shape twice reuses the same dialog. It should also show that the first call opens it with cleared fields and the current image height, as the first and later calls do now.